The general test support file mixes unrelated helpers. Next to the file-size limit and the LibreOffice conversion helper, it holds the Linux-specific code that makes a test thread check file access as an ordinary user, so that read-only folders and unreadable files fail even when tests run as root. That code should live with the other helpers that simulate disk conditions. Tests that include the general support header must still build and behave exactly as before.

Today `OrdinaryUser` does nothing unless the effective uid is 0. As root, it sets the parent of `folder` to mode 0711 and `lchown`s the folder and everything under it to uid and gid 65534. It then calls `setfsgid` and `setfsuid` for that id and checks with a `stat` on `folder + "/."` that the folder can still be reached. The destructor switches the file-system ids back to 0, but only if the switch happened. Only this class needs `sys/fsuid.h`, `sys/stat.h`, `unistd.h` and `QDirIterator`. `csignal` stays because `FileSizeLimit` installs a `SIGXFSZ` handler, and `QDir` stays as well.

I am moving the whole class, declaration and definition, out of this file and dropping those includes with it. The general header will include the new disk-conditions header, so existing callers that reach `OrdinaryUser` through it still compile unchanged. I prefer that to editing every test. The behaviour has to carry over exactly. The file-system id switch is per thread, the non-root path must stay a no-op, and the failure messages stay the same. The new file probably needs its own include of the gtest macros for `ADD_FAILURE`, which I still have to check. Tests should pin down both cases. As root, writing into a read-only folder inside the guard must fail, and access must return once the guard is gone. As a non-root user, nothing about ownership or ids may change.